The run-count offer tests for the audio editor (sonavel) are flaky when tests run in parallel. One test checks that the offer's button starts the editor. Another checks that an already running editor is asked to come back. The running editor is found by process name, so one test can see the other's process and take the wrong path. These checks need to give reliable results however the tests are scheduled.

Right now there are two separate TEST_F cases in the RunCountOffers fixture. The first opens the dialog at run 15, presses the info bar's button, waits until the started log is non-empty, expects it to hold m_bin + "/sonavel \n", and expects the bar to be hidden. The second installs sonavel, copies /bin/sleep into a temp directory under the name sonavel, runs it with QProcess, and expects the offer to ask that running process back. The editor is recognised by name and not by path, so the sleep process in the second test also counts as "running" for the first test whenever the two overlap. Isolating this through the fixture would need the name lookup to be scoped somehow. Merging the two into one sequential test is simpler and honest about the shared state.

So I fold them into a single test and document why in a comment. Between the two phases I call CloseMainDialog(dialog) and unlink m_log with ::unlink, which needs unistd.h. That way the second phase starts with no leftover log from the first launch. After that, the rest of the former second test runs as it did.